The virtual room needs the program's maximum-length sequence bits so it can play them to set a measured room's level. Today the only code that generates those bits lives privately in the test-signal builder file, so nothing else can reach it. Make a single shared source for the sequences, so the room and the builders produce identical bits and cannot drift apart.

Right now this file has its own private tapsOf table covering orders 18, 15, 12 and 10, and a sequenceBits routine. That routine sets bits 0 to order-1 to 1, and every later bit is the XOR of the earlier bits at the tap offsets. The public SequenceBits returns an empty vector when the order is unknown or when lastBit < order; otherwise it fills a vector of lastBit+1 entries. The virtual room lives in the Velk layer and needs exactly these bits. It should not reach into this file or keep a second copy of the tap table, because a second copy could diverge without anyone noticing. So I'm moving the generator into Velk as MaximumLengthSequenceBits, next to BuildTestSignal. Here both the internal sequenceBits and the public SequenceBits just delegate to it. The Velk header needs <vector>.

The empty-result cases have to carry over exactly: an unknown order or lastBit < order gives an empty vector. The internal sequenceBits copies into a raw buffer, so if it got an empty vector it would silently write nothing. The existing MakeMLS callers only pass the four valid orders, so that shouldn't come up, but it's worth a glance. A test should pin the bits from the library against the documented recurrence, the period of 2^order − 1, and the empty returns. Separately, the measured-room test moves from comparing peaks against the synthetic room to checking the recorded level near −6 dB re 15000.